Calling init a second time on a biquad cascade has no defined behaviour: the scratch buffers from the earlier init are not given back, and nothing promises that the count, coefficients and states start over. Re-initialising a cascade should be the same as building a fresh one. The buffers from before should be returned rather than leaked, and the cascade should still carry its signal correctly between sections afterwards.

Today the header says init allocates the scratch signals and that everything else starts at zero. The members have no default initialisers, and there is no destructor, so scratchA and scratchB are raw owned pointers. A second init would probably just overwrite them and leak the first pair. Nothing says a reused cascade is zeroed again. The sibling types (InterpTable, FirDesign, the delay lines, WaveTableSet) are getting the same "doing it again replaces the old" treatment, so the cascade should follow the same pattern. It gets an owning destructor and a private release that init calls first. Copy construction and copy assignment are deleted so ownership can't be duplicated. The members get zero default initialisers, with the pointers set to nullptr, so release works on a never-initialised cascade.

The test for this file should dirty a cascade first. It sets two sections with nonzero coefficients and runs 256 frames so the states s1 and s2 are nonzero. It then calls init again and checks three things. Count must be 0. In every one of kMaxSections slots, in both current and target, b0, a1, s1 and s2 must all be 0. After that it sets up two pure-gain sections, 2 and 0.5, processes 64 frames of ones and expects exactly 1.0 at every frame, which shows the new scratch buffers pass the signal between sections. A leak checker would catch any scratch buffers that were not returned.